The Selection class keeps its six strategy lists as public vectors. Any caller can push, erase or reorder them directly, and the Python bindings and the tests do exactly that for weighting and diversifying strategies. The class already promises that each append either adds one record at the end or fails and adds nothing, but only some of its own add methods keep that promise. Direct access gets around it entirely. I want every append to go through the class and every list to be read-only from outside, so the "one record or nothing" rule holds for all six kinds.

Right now `Selection` exposes `weighting_strategies`, `diversifying_strategies`, `balancing_strategies` and the three subpart vectors as public members. Balancing and the three subpart kinds have `add_*` methods, and the balancing and similarity comments describe failing without appending. Weighting and diversifying have no such method, so the bindings call `emplace_back` on `weighting_strategies`. For diversifying they build a `DiversifyingStrategy` and `push_back` it. The tests also push hand-built typicality and similarity records straight into the vectors and read them back by indexing. Nothing stops outside code from mutating a list halfway through, or from putting something in the wrong order.

The fix is to make the storage private and give outsiders only appends and const views. I'll add `add_weighting_strategy(weights, strength)` and `add_diversifying_strategy(embeddings, strength, minimum_distance)`. The diversifying one documents that it fails on rows of uneven length, which the constructor presumably already checks; that still needs a look in the source file. The tests still need to insert records they build by hand. For that, a generic `add(Strategy&&)` puts the record at the end of its kind's list, chosen by `std::remove_cvref_t<Strategy>`. The six getters become const-reference accessors with the old names, so callers only need to add parentheses.

For storage I could keep six private members and write six near-identical private accessors. Instead I'll hold a `std::tuple` of the six vectors and pick one with `std::get<std::vector<Strategy>>`. This works because the six element types are distinct. It lets the generic `add` and the getters share one templated `list<Strategy>()` pair, const and non-const. A wrong type in `add` then fails to compile instead of picking some list quietly. The header needs `<tuple>`, `<type_traits>` and `<utility>`.

The "appends nothing on failure" promise depends on one detail. When a vector grows, it moves its existing records, and if a move can throw partway through, the strong guarantee depends on falling back to copies. In the source file I'll add a `static_assert` that all six strategy types are nothrow move constructible. That way a reallocating `push_back` either completes or leaves the list intact. The selection pass there uses a `Term` with a `const void*` and a kind enum. While I'm editing it, I'll replace that with a `std::variant` over the three block-scored pointer types plus a `Precomputed` holding the subpart score vector, visited by a `BlockScores` functor. The `shift` comment should then say it is only the diversifying strategy's `selected_distance_sum`.

Other places have to change too. The bindings call the new methods and drop the `using selection::DiversifyingStrategy` they no longer need. Every test that wrote `sel.subpart_typicality_strategies.push_back(...)` becomes `sel.add(...)`. Every read such as `subpart_diversifying_strategies[0]` becomes a call. Any other code that touches the lists probably needs the same edit, and the implementation's loops over the lists must go through the accessors or `list<>()`.

Tests should pin a few things down. `add_weighting_strategy` and `add_diversifying_strategy` should produce the same selections the bindings produced before. A diversifying append with uneven rows should fail and leave `diversifying_strategies()` empty, or at its earlier size. Records added with `add` should land at the end of the right list and be scored in processing order. The existing ordering tests in `OrderOfUpdatesAndStopTests` should still pass unchanged apart from the spelling.